The C++ file-format tests repeat setup and checks that live elsewhere. Each test file lists its own standard and engine headers although every one already includes the shared test fixtures. The refusal table also re-pins cases the Python suite probably covers already: a bad magic, an unsupported version, both header slots corrupted, and a short file. I want this overlap trimmed so each refusal is pinned in one place.

Right now the file opens with its own includes: fcntl, gtest, unistd, functional, limits and the schema header, next to file, header, index and the shared fixtures header. The sibling test files are being cut back the same way, so I'm relying on the fixtures header to bring in gtest, the standard headers and schema. I still need to confirm it really does, or the build breaks. I keep fcntl.h and the file, header and index headers. Those are what this file uses directly.

The kRefusals table currently begins with four whole-file refusals: Magic ("Invalid file format"), Version ("Unsupported file format version 7 (expected 2)"), BothSlots ("no valid header slots") and ShortFile (an Io "failed to fill whole buffer"). These are the kinds of cases the Python suite probably pins too. The damaged-records file is moving its duplicated messages to that suite in the same way. I'd rather drop them here than keep two copies of each message that drift apart. The entries that reach inside the layout stay: RecordFormat, which rewrites offset 4096 + 56 and redoes checksums, and SchemaBlob and later ones, which use kBlobAt and kIndexAt. They only make sense against the byte-by-byte file. What I have to check is that the Python suite really covers each dropped message. If it doesn't, dropping them here leaves the header refusals untested.